When a batch run fails before it names an order file, its error text lands in a hidden file called ".ERR" in the home folder. Anyone looking for why "LAUF.BAT" failed should find "LAUF.ERR" next to the script instead. The file must also be readable by every user of the folder, whatever umask the run used.

Today WriteBatchErrorFile takes the order file and appends ".ERR". When CurrentOrderFile is empty, that gives a bare ".ERR" in the working folder: a hidden dotfile that says nothing about which run failed. Several runs sharing a folder all overwrite that one file. It is written with plain WriteFileText, so its permissions follow the umask of whoever ran the batch. A second user with a private umask of 077 leaves a file nobody else can read. I'll pass the script path from RunBatchScript. When there is no order file, the name comes from the script with ".ERR", placed beside it. I'll put that path choice in its own helper so tests and callers can ask where errors go. If both names are empty, nothing is written. The write goes through atomicfile::replaceShared, with the text converted by codepage::toAnsi and any failure printed to stderr.

The tests change in step. The lock and database failures in this file read "a.ERR". The table-gone case reads "o.ERR". The empty-order and LOGFILE=N cases read "a.ERR" and assert that ".ERR" does not exist. The shared-folder case runs the second user under umask 077 and checks that "b.ERR" is mode 0666.